A row can come back through two paths: read directly from a prepared statement's output buffer, or packed into the row store and decoded later. Each path has its own copy of the type-by-type decoding (VARCHAR, CHAR, scaled integers, floats, dates, times, timestamps, booleans), and they already differ in small ways, such as how CHAR values are stored. I want one decoding of a Firebird message value that both paths share, so a value comes back the same whichever path carries it, and a fix or a new type only has to be made once.

Today PreparedStatement keeps its output layout in four parallel vectors: m_offsets, m_nullOffsets, m_types and m_subTypes. readRow walks them with a large switch that turns each non-null slot into a QVariant, and reads blobs through readBlob. messageColumns() rebuilds a QVector<MessageColumn> from those vectors on every call so RowStore can pack rows. RowStore then has its own switch in decode over the packed bytes. Its packing is close to the message layout but not the same: it copies VARCHAR as is, yet gives CHAR a 2-byte length prefix it makes up, so its decoder treats both text kinds as length-prefixed.

That small format change is the real reason the code cannot be shared. If RowStore packs each value exactly as it sits in the message, with VARCHAR keeping its prefix and CHAR taking its full column.length, then one function taking a MessageColumn and a pointer to the value's first byte can decode both the live buffer and a packed row. I'll add that as a free function next to MessageColumn. It leaves blobs as a BlobId because fetching one needs a database and a transaction, which belong to the caller. readRow keeps its own blob branch (readBlob, then win1252 decoding for ColumnType::TextBlob) and sends every other type to the shared function. RowStore's packedSize then takes the column rather than just the sqlType, since a CHAR's size comes from column.length and not from a prefix. pack and decode both use it, so the size loop and the copy loop can no longer disagree.

I could have left RowStore's decoder alone and fixed the CHAR case in both places. That keeps the duplication that caused the drift. I could also keep the parallel vectors and go on building the layout on demand. But the constructor already has the offset, null offset, type, length and scale in hand, so I'll fill a MessageColumn there and store m_layout. messageColumns() becomes a const reference, and readRow can read m_layout straight through. m_subTypes goes away. readRow doesn't read it, but I still need to check that nothing else in the class uses it.

Edge cases. The CHAR length used to be column.size from ColumnInfo. Now it is the constructor's local length, which is probably the same metadata value, but I'll check it is the byte length the client library uses, because win1252 decoding assumes one byte per character. The CHAR copy in pack used to go through a quint16 length and now uses column.length directly. Null handling stays with the callers: readRow skips slots whose null indicator is non-zero, and RowStore skips null columns both when sizing and when walking to a column. Scaled integers still become Numeric when scale is below zero, SQL_INT64 otherwise stays qint64, and the smaller types become int.

Other places to check: any RowStore consumer that used to get decoded blobs or text values from decode now gets whatever the shared function returns, so a blob column arrives as a BlobId and whoever reads it has to load the bytes. RowStore loses its FbApi, Numeric, Win1252 and QDateTime includes and only needs the Firebird interface header for the SQL_ constants.

A test should fetch one row covering every supported type both ways, directly with readRow and via RowStore pack then decode, and check the QVariants are equal. It should include a CHAR with trailing padding, an empty VARCHAR, a NUMERIC with negative scale, a NULL column between non-null ones so the offset walk is exercised, a timestamp and a boolean. It should also pin down that a blob comes out of RowStore as a BlobId.